BrowserEventDispatcher's handleMessage and emitEvent assume they run on the JUCE message thread, but nothing enforces this. A call from another thread could silently touch message-thread-only state. Debug builds should catch such misuse immediately, and the threading expectation should be stated in the code.

Right now handleMessage takes the incoming var, pulls out its DynamicObject and checks for an "eventType" property. emitEvent builds a new DynamicObject envelope holding eventType and data. Neither says which thread it expects. The browser delivers page messages on the message thread, and the native functions they reach rely on that. emitEvent also sends into the browser, so it probably has the same expectation. If someone later calls either one from an audio or worker thread, nothing warns them, and the result is likely an intermittent race that is hard to trace.

The lightest fix is to put JUCE_ASSERT_MESSAGE_THREAD at the top of both functions, plus a short comment in handleMessage explaining why. I prefer this to adding locks or marshalling calls with MessageManager::callAsync. Both would change behaviour and ordering, while all I want is to document the contract and catch misuse in debug builds. The assertion compiles out in release, so production behaviour stays the same. Callers of emitEvent still need a look to confirm none run off the message thread already. A test would drive both functions from the message thread and check that nothing asserts.